A truncated video, one that ends before the frame count its container declares, makes the render fail at its end, and nothing lets me key the frames it does have. I want a command-line option that keys what arrives, with a warning instead of an error. The help footer's memory text should also match what each job really holds now.

The render options get their flags in AddRenderOptions. There is --allow-gaps for numbered sequences with missing frames, but videos have no counterpart. A file whose container declares more frames than it decodes can only end in an error. The reader side probably carries this as a selection option beside allowGaps, with the shortfall reported through warnings() once the read ends. So the CLI needs a matching --allow-short flag bound to options.allowShort, worded like --allow-gaps: the frames that exist are keyed with a warning, and without the flag it is an error. I keep it opt-in rather than always tolerating short files, because a silently shorter output could go unnoticed.

The footer still says each job keeps two frames in flight at 32 bytes a pixel, 2 GiB at the largest size. The jobs-lowering test now works from 36 bytes a pixel plus 1 MiB a job. So the footer should say 36 bytes a pixel (2.25 GiB at 8192 x 8192) and 1 MiB for the effect's mask, to match the runtime warning. A test should check that --allow-short parses into options.allowShort and defaults to false.